The profile graph draws exactly five evenly spaced height lines, at -R, -R/2, 0, R/2 and R, so its labels carry awkward values like 0.37µm. Their label positions are tied to a fixed window-percent formula rather than to where the lines actually sit. The distance along the profile has no scale at all, only a total length in the corner. The graph should show round height values with labels next to their lines, and marked, labelled distances along the bottom axis.

Today the header fixes graphLineCount at 5. Line j sits at y = -0.75 + 0.425 j and carries the value range·j/2 − range. Its label is placed with a hard-coded percentage of the window height that does not derive from the line's clip position. The header also owns the text formatting: heightLabel, extremesText and distanceText build strings with a classic-locale stream and a 0xB5 micro sign. The cause of the ugly graph is that the line count is a fixed constant and the values are fixed fractions of the data's range, set by the index j.

I want the lines driven by tick values instead. The drawing code will ask a ticks module for heightTicks(graphRange) and distanceTicks(sampleCount, pixelSizeX). The header then only needs geometry. heightLineMatrix(value, range) maps a value through graphMiddle + graphHalfHeight·value/range. heightLabelPosition converts that same height to window pixels and drops the label a little under its line, so line and label cannot drift apart. For distance I add tickScale, distanceTickMatrix(share) and distanceLabelPosition(share, textWidth, width, height). The label is centred under its tick, just below the graph's bottom line. share runs 0 at the red bar to 1 at the blue bar. I could keep an index-based API with a variable count, but passing the value directly is simpler and keeps the mapping in one place.

heightLabel and extremesText leave this header, presumably for the tick or figures code, and distanceText stays. The profiler's drawFrame and drawLabels have to be reworked around the tick loops. I need to look at how a zero sample count (zero length) behaves, since share divides by length. Tests should pin down that a value of ±range lands on the graph's top and bottom edges, that share 0 and 1 hit the curve's ends, and that label positions follow their lines under window resizes.